Pages served from the app's custom scheme in the GTK shell load, but their scripts never run, so the host UI is dead. The responses should carry their proper type so scripts execute under the existing strict header policy. There also needs to be an opt-in way to see the page console output when diagnosing problems like this.

The scheme handler builds its own SoupMessageHeaders, adds Content-Security-Policy (the per-shell option if set, else the config default) and X-Content-Type-Options: nosniff, and then calls webkit_uri_scheme_response_set_http_headers. That header set replaces whatever the response carried, so the type it was created with no longer comes through. With nosniff in place, WebKit then refuses every script. I could drop nosniff, but the stored pages' policy should stay as strict as it is. So I add a Content-Type header taken from page->content_type to the same set, and leave a short comment saying why, so nobody removes it as redundant. I still need to check that content_type is filled for every stored page, because an empty value would block scripts again.

For diagnosis I add a check on the QOR_DEBUG_CONSOLE environment variable, which needs cstdlib. When it is set, the shell turns on webkit_settings_set_enable_write_console_messages_to_stdout. Developer extras stay off, and the behaviour is unchanged when the variable is unset. A test under a real display should load a host page and confirm that a script runs and can reach the bridge. It should also check that hostile pages still cannot reach it.